When the same assessment form is reused to open another patient's consultation, a diagnosis the user was still typing for the previous patient survives. It can then be saved over the new patient's diagnosis. Switching consultation should discard the unsaved text and show the new patient's stored diagnosis.

loadConsultation resets the oleDados array and reopens netAvalNutrEnerg. It leaves cdsDiagNutri alone, so a pending edit made through rceDiagChange stays in editing state across the switch. When the host admits another patient and FormActivate runs again, the page still reports editing(). It shows or keeps the old text, and sbtConfirmarClick would post "de outra paciente" against the new record. The edit belongs to the consultation that was on screen, so the fix is to cancel and clear cdsDiagNutri at the start of loadConsultation, before the new data is opened. I'll do that rather than trying to carry the text over or asking the user, since the form has no notion of which patient the draft was for.

The test should open one patient on the tab and type a diagnosis. Then it admits a second patient, stores "<p>dela</p>" on the server, and reactivates the form. After that, editing() must be false and rceDiag must show the server text. Confirming must leave "<p>dela</p>" on the server.